When the tool first creates its data folder and database, the folder is probably made with the usual umask, so other users on the machine can often look into it. The folder holding the database, and any folders made along the way, should belong to the owner alone from the moment they exist. Database files made earlier that others can read should be reported rather than silently used.

Today this file only works out where things live. DefaultDatabaseLocation gives the generic data location plus "/horaflux/Horaflux.mdb", and whoever creates that folder probably uses something like QDir::mkpath, which follows the umask and commonly leaves it readable by group and others. Making the folder first and tightening it afterwards would leave a short window where it is open. So I want a helper that builds the path one component at a time and calls mkdir(2) with S_IRWXU directly. The folder never exists with wider bits, and the umask can only narrow them. I normalise the path with cleanPath on the absolute path and stop as soon as a component is already a directory. I recurse on the part before the last slash. If mkdir fails with EEXIST and the path is now a directory, I count that as success, which covers a race with another process. Folders that already exist keep their mode. Any missing parents are made 0700 too.

I also need a check that stat's a file and reports whether the group or others can read it. If stat fails, it answers false. The callers that make the data folder and open old databases still need a look, and they should switch to these helpers. A test with a fresh HOME should pin down a 0700 folder and a 0600 database file, and it should show that an older database readable by others gets reported.